When a verified write fails, the error puts the list of differing bytes on separate lines. In a batch write, each servo's result is a single line, so the differences are cut off or spill out of it. The whole verify failure, with every sent-versus-read-back difference, should fit on that servo's one result line.

Today safeWrite builds its verify-failure message in three parts: a header ending in "(sent -> read back):" and a newline, then whatever printDiff writes with one difference per line, then a line naming the backup file. The batch runner probably copies the message into the result line. There the diff lines break the one-line-per-servo format, so a batch result only begins with "verify failed". I'll print the diff into its own stream, drop the trailing newline, and join the remaining lines with "; ". That puts the list right after the header on the same line. The backup location stays on its own line. I'd rather not change printDiff itself, since other output probably relies on its line-per-entry form.

The single-servo verify test currently looks for the diff text framed by newlines. It must now expect it right after "(sent -> read back): ". The batch test should pin the full result line, including "byte 5: 0x4D -> 0x01".